The hot-reload tests contain two cases that build the same screen setup: MAINMENU, a stack marker, then OPTIONMENU, with a MSGBOX created on top. One case checks what gets captured. The other captures and then restores. This repeats setup for no gain. The capture checks should live in the restore test so the suite is shorter and the behaviour stays fully covered.

The HotReloadTest fixture has two tests that open the same screens in the same order. It calls GUI_NextDialog with "MAINMENU", then nullptr, then "OPTIONMENU", and finally GUI_CreateDialog with "MSGBOX". CaptureNamesOpenDialogsAndTheStackWithMarkers only checks what CaptureScreens returns. The open list should be OPTIONMENU and MSGBOX, and the stack should be MAINMENU, an empty string, and OPTIONMENU. RestoreRebuildsTheStackAndTheOpenOrder takes that same capture, compiles kScript, checks that Open() returns empty, and then checks that RestoreScreens reports no problems. The first test's setup is entirely a prefix of the second, so it duplicates setup and adds only the two capture checks. Other test files are being tightened the same way.

I will delete the standalone capture test. Its two EXPECT_EQ checks on screens.open and screens.stack go into the restore test, directly after the CaptureScreens call. I will also add a short comment there saying that an empty string marks a marker, because that meaning used to live in the old test's name. Placing the checks before Compile and RestoreScreens matters. It keeps the capture assertions separate from the restore assertions, so a capture bug still fails on its own line and does not look like a restore failure. Nothing else in the file needs to change. The rest of the restore test stays as it is.